When the folder that holds the test-results journal cannot be used, for example because a plain file sits where the folder should be, the user only learns about it once a finished test result fails to be journalled. Opening the main window should already tell them, with a critical message naming the folder, that the journal cannot be read. The same journal failure should not be reported again every time a result is saved. Results must still reach the database. People should hear about the problem early, and only once.

Today the journal test blocks the journal folder with a plain file, registers a subject, answers the Keirsey test and expects exactly one critical message that names the folder. The data still reaches the database, and the test cleans up by removing the blocker itself. In the notice code in journal, a report's journalFailure message is added to the problems every time, whatever the told set already holds. So a failure that repeats would be shown again on each later result. Opening the main window probably never reports an unreadable journal, so the user finds out late.

I want frmTitM, when built, to report the read failure straight away, probably through the step it sets each time the database is opened. Then notice only adds journalFailure when its message is not yet in told, and records it there. I am reusing the told set that already exists rather than adding a second flag, so the rule stays in one place. The fixture's clearJournal has to reset that opened step with store::setOpenedStep({}), because a main window in one test must not leak its step into the next. It should also remove a plain file left where the folder belongs, and then the test no longer cleans up after itself.

The test should construct the main window, expect one message starting with "Не удаётся прочитать журнал результатов тестов", then run the test. After that it expects exactly two messages: both Critical, both naming the folder, the second starting with "Не удаётся создать журнал результатов тестов". The result must still be stored, and the run must still be marked saved.